A player who joins a room while a battle is running, and who is then seated by the "LOSER SWITCHES" rotation, never receives the last battlers' names. It cannot acknowledge them, so the next battle cannot start properly. Every late watcher, seated or not, must receive and accept those names.

In the authority table, message types 46 and 52 are both set to reach only a seatless guest, with the host as sender. Type 52 carries the last battlers' names (kNetMsgSpectatorBattlerInfo). A late watcher has to acknowledge that message before the next battle may start. The rotation can seat a late watcher in the loser's place. Once seated it is a battler guest, not a seatless one, so the check throws the message away. It then never acknowledges, and it is probably dropped or stalls the room.

The fix is to widen only type 52's receiver mask to seatless guest or battler guest, and to split it out of the shared loop with 46. Type 46 keeps its current rule. I judge that widening the mask alone is enough and safe, as long as the receiving side keeps a late-watcher state rule on type 52. That rule should still turn away a battler that watched from the start, and a seatless member that was never a late watcher. I still need to confirm that rule exists, as it does for type 41.

The existing full-table authority test needs its row for 52 updated, since the battler column now accepts it. I will add a focused test with four cases: seatless late watcher, seated late watcher, plain battler and plain seatless member. The first two should be accepted and the last two should get wrong-state. I will also add a match test: a third player joins mid-battle, is seated by the rotation, acknowledges within kNetWatcherAckFrames, stays a member, and fights the second battle.